When the prompt ends exactly at the screen's right edge, the line editor starts the line with the cursor stuck in the last column. Typing and later redraws can land on the wrong row. The line should begin cleanly at the start of the next row.

Today `iniziariga` only records where the line starts, after `prompt` on a screen of `larghezza` columns (0 means 80), and writes nothing. If the prompt fills its last row exactly, the terminal leaves the cursor parked in the last column with the wrap still pending. That is the "full row" case the cell walk treats as colonna == larghezza. Terminals disagree on what CR, CUB or the next character do from there. My relative moves from the prompt's start row then count rows wrongly.

I'm giving `iniziariga` an `eco` output. Only in that full-row case does it get what moves the cursor out of the last column to the start of the next row. I'm not tracking pending-wrap state everywhere. Every caller has to pass a string and write it out. A test should check that a prompt exactly `larghezza` wide fills `eco`, and that a shorter prompt or an empty one leaves it empty.